The code does not follow the project's formatting style in several places. Declarations inside anonymous namespaces are indented one level, while the project style puts them flush with the namespace. Some long lines run past the column limit, and some short bodies are split over several lines where the style keeps them on one. Running the formatter now produces unrelated noise in every diff that touches these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the signal-handling file, the anonymous namespace holds `secondsToWriteTheReport`, `reportingThread`, `claimTheReport`, `endTheProcessIfTheReportHangs` and `describeSignal`, and each of them is indented one level. The scanner source does the same with `exitGracePeriodMs`, `timeText`, `describe` and `createFormats`. The test file has lines that run past the column limit. These include the label list in the probe test, the `count_if` assertion in the crash-report test, and the `launchWorkerProcess` assertion. `TearDown` also spreads a one-statement body over four lines. None of this is a bug. It is drift from the style the formatter applies, probably because these files were written or edited without running it.

I am fixing this by reformatting the files exactly as the formatter emits them. I am not editing by hand to taste, because any hand-made variation would be undone the next time someone formats the file. The result will not always look best. For example, `struct sigaction defaultAction {};` is split so that its braces sit on separate lines. The formatter appears to read this like a struct body, so that is the layout it produces. I am keeping that layout and not rewriting the declaration to dodge it. Rewriting it, say as `= {}`, would mean a code change mixed into a pure formatting pass.

The main thing to check is that nothing changes meaning. `defaultAction` must still be value-initialised by the empty braces before `sa_handler` is set to `SIG_DFL`. With that, `sa_mask` and `sa_flags` stay zero, and `SIGALRM` still ends the process after `secondsToWriteTheReport` seconds. The logic of `claimTheReport` stays the same. That is the compare-exchange on `reportingThread`, `std::_Exit` on re-entry from the same thread, and `pause` for every other thread. The return statement of `describeSignal` keeps its text. The expected strings in the tests, such as "Begin =====================" and "Signal 11 (SIGSEGV)", must come through the line wrapping intact, and so must the label order in the `StringArray`. The other sources in the project probably need the same pass, and that still needs a look.

No new test fits a whitespace-only change. The existing suite covers the behaviour: one complete crash report when threads crash together, and the scanner ending within two seconds when the report hangs. It should pass unchanged. Running the formatter over these files a second time should produce no further edits.